The codec decides how a register holds its value (signed or unsigned, rounded, truncated or tenths) by looking the address up in its own copy of the parameter block. The parameter table keeps the same facts beside each row, so there are two lists that must agree and a test that checks one against the other. Make the parameter table the single place that says how each register holds its value, with the codec applying whatever it is given.

Right now registerRange, fieldMultiplier, encodeField and encodeInteger all take a register address and call blockRegister(r), directly or through registerRange. That looks the address up in kBlockRegisters, the codec's own table of sign and Holds, and returns nullptr outside the block, so an unknown address falls back to unsigned, truncated and the dot-position multiplier. The parameter table in config also carries isSigned and a scaling for each row, and a test has to keep the two in step. Having both is the real problem: when someone adds or changes a register they can update one list and miss the other. I'll have the functions take a Holding, meaning the sign plus the Holds value, which the parameter table provides per row. The codec then becomes a set of pure rules. Holding defaults to unsigned and Holds::Count, which matches today's fallback outside the block. Without kBlockRegisters to measure, the block length comes from kBlockFirst through kBlockLast (Density). The in-order static_assert is no longer needed.

The parameter table rows need a holding field, and every caller that currently passes row.reg has to pass the holding instead. I still need to check all of those call sites. The codec tests should name each Holding directly and keep the existing edge cases: rounding half away from zero, the 0.7f that lies just below 0.7, refusing 32768 and 65536, the 0x8000 minimum, NaN and infinity. The table test should pin each scaled register's sign and rounding to what the devices do, and every other register to the default.